The test sources are formatted inconsistently. Include order differs from file to file, and line wrapping ignores the project's wide line limit: short bodies are split across lines while long calls break in awkward places. The tests should be brought in line with the project's formatter configuration, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this rw_lock test file, gtest is included after the asio headers. The `Loop::spawn` template is spread over four lines even though it fits on one line at the project's column limit. The `EXPECT_EQ` on the events vector wraps in the middle of its brace list. The same patterns appear in the other test files. Session tests break `co_spawn` arguments oddly, decode tests wrap `holds_alternative` calls, and hover tables put keyword and title on one line but the block list elsewhere. All of this points to code written by hand or under older formatter settings, not to one missing rule.

I will simply run the formatter over the test sources and keep what it emits. I will not hand-edit selected spots, because only the tool's output guarantees a clean re-run later. That output puts gtest before asio in the third-party group and collapses `spawn` onto one line. It also rewraps the expectation so the vector literal sits on its own line. None of this touches behaviour. No new test is needed, and the existing ones must still compile and pass. One thing still needs a look: gtest now lands ahead of the asio headers, and I should confirm this ordering is intended by the config, even though include order should not matter for these headers.